The count test case where a procedure reads window-local slot 5 with no window holding that local does not cover programs that also contain a window wide enough to have a slot 5. A procedure called with no window should still be reported, even when another window defines that slot.

In this count case a procedure named reader pushes WINDOW_LOCAL 5, assigns it to a global and returns, and initial code calls it with PROCEDURE. There is no window in the program, so every check would flag the access, including a loose one that only asks whether any window in the program has a slot that large. That loose check would wrongly clear this code once some unrelated window defines enough locals. I want the case to show that the access is judged against the window actually in effect at the call, not against any window in the program.

So I add a window with six real locals, a through f. That makes index 5 valid in that window only, while reader is still called from initial code with no window. The expected count for this case should not change. If it rises or falls, the analysis is probably taking window-local bounds from the wrong place. I need to confirm that add_window_with_locals exists with this signature and that adding a window does not change other counts that this case asserts.